The message window has no real text layer behind it. The engine keeps only a loose record of where the layer and its cursor are and which lines it holds, and nothing draws from that. So text never actually appears on screen, and CurText, CurTextLine, CurTextX/Y and LastTextX/Y report a record nothing keeps current. The per-button wait settings of .clk, .tcl and .def for the "\c" and "\t" escapes are not kept, nor are the hook targets "\0" to "\9" or the .tpr alignment. Real message and picture text layers are needed, with those settings held where the click code can read them.

Right now the engine-wide text state holds the speeds, the two click modes, the instant flag, whether the message window is shown, the two "click accepted" flags and a `mark_enabled` flag. Next to it, `MessageLayerPosition` records x, y, cursor, last-drawn position, current line and a vector of line strings. The system variables read that struct directly, but nothing draws text into a surface, so those values mean nothing. I plan to put real text layers in the Engine: a message layer on the back buffer and a parts layer on the base surface. Then I can delete the position struct and have the system variables ask the layer for `position_x()`, `cursor_x()`, `current_line()` and `GetLine`. Keeping a mirror struct in sync would only drift.

With a real layer, the wait mark can live in its own object and decide for itself whether it shows. The click handlers and `WaitStep` then call `EraseMark`/`AnimateMark` without checking `mark_enabled`, so that flag goes away. The header gains the script-facing settings. One is a per-button wait mode for the text-wait and clear-wait escapes, with enum values 0 to 3 fixed to the script's numbers; any other value leaves the button's acceptance as the previous wait left it. The current-wait accepted flags stay, because they are the live state of one wait. The others are ten hook target strings, the parts alignment, and a `pending` rectangle of drawn but unpresented characters in screen coordinates. That needs base/rect.h, plus a saturating `OffsetRect` to move layer-local rectangles onto the screen. The enums get an explicit int base so script integers cast cleanly.

Edge cases: a layer with no font should still be created and simply draw nothing. The CurText loop stops at the first line `GetLine` cannot return. The test should draw "X\\Y\nZ" at (10, 20). It should check the backslash doubling and the "\N" joins, check that CurTextLine is 2, that CurTextX is 10 plus the cursor, and that LastTextY is 20 + 32.